The save round-trip test checks that each object kind saves the expected XML and Lua bytes and reads them back unchanged. It never checks what a kind restores when its defaults are reset. A regression in a kind's defaults would therefore pass unnoticed. The test should also pin down, per kind, the exact saved state after the object is put back to its defaults, compared against a recorded file.

Today each case builds an object of a given type, moves its attributes away from the defaults, and saves it to an XML element and to a Lua table. Both forms are compared with the files under tests/data/roundtrip and then read back. The fixture's teardown expects the captured log to be empty, and it prints log.lines.front() otherwise. I want one more step at the end of the test body: call SetDefaults on the same object, save it to XML again, and compare it through Matches with a third file per case using the suffix ".defaults.xml". That records which properties the kind resets and which it leaves alone. I compare the saved bytes rather than hand-picking properties because the recorded file covers everything the kind saves, and NE_WRITE_ROUNDTRIP=1 can regenerate it like the other two files.

The log check currently sits in teardown, so it would also catch anything SetDefaults logs. I'm not sure resetting stays quiet for every kind, so I'll move the empty-log expectation into the test body. It goes right after the read-backs and before SetDefaults, so it still covers save and load. The header comment and the Case comment need to mention the new file. Each kind in kCases will also need its .defaults.xml written into tests/data/roundtrip, probably by running with the write flag once.